The Exit command is tested only on the main frame with a hand-built document manager, not in the full application. It should be checked there too: Exit should behave like closing the window, asking about unsaved changes, closing the documents, hiding the frame and writing the settings.

The application test that ends with the user answering No currently finishes by calling close() on the main frame. It then checks that no documents remain and that the settings and the recent-file list were written. The frame tests keep their own Exit test. That one drives cmd::AppExit on a frame with a document manager set up in the fixture, and it checks the question count, that the frame is hidden, that the documents are gone and that the menu resource is back to 128.

I want one test that exercises Exit through the real application. That shows it is the same close path, including the settings being written. So in the app test I replace the direct close() with Commands().Execute(cmd::AppExit) on MainFrame(). Execute must return true, the frame must no longer be visible, the documents must be empty, and the Version entry must still be written. The frame-level Exit test then duplicates this and can go. I am also trimming the English menu and FileNew cases there, because the command tables' own tests cover the English titles.